When two account refreshes overlap and the earlier one answers first, its reply is thrown away. The caller gets the held account back instead of what it read, and the session skips that state. Each reply should be kept unless something newer has already been kept, so callers see the account as it stood when they asked.

Today `UserSession` has a single `_generation` counter. It moves on with every `refresh` started and with every `hold`. A reply is dropped whenever the counter has moved since its read began. So if read one starts and read two starts, read one's reply is discarded even when it answers first and nothing newer is held yet. The check asks "did anything start after me?" when the question that matters is "is the held account newer than my read?"

I'll split the counter in two. `_stamp` keeps moving with every read started and every account kept from outside. `_heldStamp` records the stamp of whatever brought the held account. A reply is dropped only when `mine < _heldStamp`. For that to work, `setAccount` and `refresh` need a shared `keep(account, stamp)` that holds, stores and notifies, with `refresh` passing its own read stamp instead of a fresh one. `keep` calls `hold`, which sets `_heldStamp` to a new stamp, so `keep` has to set `_heldStamp` back to the given stamp afterwards. The existing case, where a later read or a kept account overtakes an earlier reply, should still return the newer account. A test should start two reads, answer the first and check it is returned and held, then answer the second and check it replaces it.